On a printer that speaks the second (DKR) command set, a tape-only COTEPE export puts an E02 record whose user registration date and user number do not come from the printer's own records. This happens over both the USB link and the native link. The E02 record should carry the date the current user was registered on the printer and that user's number, whichever link is in use, so the fiscal file describes the printer truthfully.

Today `ReadPrinterOwnerData` defaults the registration date to "00000000" and the user number to "01". It then calls `ReadUserData` and picks slots 10 and 11 out of the reply, through `kRegistrationDateSlot` and `kUserNumberSlot`. That slot layout belongs to one command set's reply. On the second set the reply probably has no such slots, so the code quietly keeps the zero date. I will move the lookup behind a query, `GetUserRegistration(&date, &user)`, and each link can answer it in its own way. The caller keeps one path: it reorders the DDMMYYYY date to YYYYMMDD only when the date has at least 8 characters, and formats the number as two digits. The defaults stay for when the query fails. Once that is done the slot constants have no use and can go. The query's second-set implementation elsewhere still needs a look.

For the test, the emulator fixture gets `user_since` set to "17022025` in its state. Then, on one closed day, I run `TAVRO_Obter_Dados_MF_MFD` with the tape-only COTEPE output, first over USB and then after switching to the native link. For each run I read the single E02 record and check that columns 233–240 hold "20250217" and columns 271–272 hold "01". That pins down both the date reordering and the number padding on each link.